When a document closes while someone is typing a name in its vector ROI panel, the panel is destroyed with the name field still focused. That late focus loss reaches a panel that is already half torn down. Closing should be clean, and the half-typed name should be discarded.

The panel's name edit probably commits its text when it loses focus, through something like editingFinished or a focus-out handler connected to a slot on CDlgVROI. When the document's hooks destroy the panel, the panel's own members are released first. Only afterwards does the Qt window teardown take focus away from the child edit. That focus change fires the commit path into an object whose members are gone. The fix is to cut the edit's link to the panel at the very start of destruction, by disconnecting or blocking its signals, or by a guard the slot checks. I prefer that to committing the name on close, because the document and its HIGHOBJ may be going away at the same moment. Committing it would also silently take text the user never confirmed.

The test has to reproduce the real focus state. It shows the panel, makes it the active window and focuses nameEdit, then types "typed" and asserts hasFocus. It then calls TW_DocumentHooks().vroiPanelDestroy(). It checks that the panel slot s.panels[3] is cleared and the ROI label is still "A".